When the configured power action changes while a countdown for it is running, the countdown starts again, but it is dated from the previous tick rather than from the moment of the change. The restarted warning and the run time end up a little early and may not fit the warning setting at the tick. Changing a pending Shutdown to Logoff at 10:00:02 should announce Logoff from 10:00:02 and run it a full warning later.

Right now `SetConfiguredAction` restarts the countdown on the spot. If the action really changed and a countdown for the configured action (no `entry`, not `overdue`) is running, it sets `startedAt` and `runAt` to `lastTick_.value_or(startedAt)` and calls `Recount`. The tray gives the action before each tick, so that time is the previous tick, not the current one. `Recount` also runs with the `warnSeconds_` stored at the last tick instead of the one the coming tick brings in. That is why a change at 10:00:02 does not give "countdown 10:00:02 Logoff 60s".

My plan is that `SetConfiguredAction` only records the change in a new `configuredChanged_` member, and only when a countdown of the configured action exists. `Tick` takes the flag with `std::exchange` right after it stores `warnSeconds_` and before the jump handling. It checks again that the countdown exists, has no entry and is not overdue, then restarts it at `now.seconds` and recounts. Because the flag is always cleared there, a countdown that ends or turns overdue before that tick is not restarted. The header needs the new flag, and the source file needs `<utility>`. The test tray needs a way to change the action between ticks. The test case should pin the Shutdown countdown at 10:00:00, the restarted Logoff countdown at 10:00:02 and the run at 10:01:02.